The GO fit at each failure index currently finds its maximum by numerically minimising a surrogate objective over the time scale 1/Phi. That search is capped at a finite upper bound. As the mean failure time approaches T/2, the true maximum moves ever further out, so the cap can cut it off or lose precision. The fit should return the likelihood's global maximum to full precision, including the borderline no-growth case. Other models build on the GO fit as a limit, so they need a dependable one to compare against.

Right now PrepareGO minimises ObjectiveGO(z, r, c) = z (e^(r/z) − e^((r−c)/z)) with a 1-D minimiser over z = 1/Phi. The search runs from m up to 1e8, and further when T exceeds 1. The homogeneous limit applies only when T/2 < m strictly. The result depends on the minimisation settings, and near m ≈ T/2 the maximum sits far out. A bounded minimiser cannot pin it down there, and the reported Phi is then only as good as the tolerance.

With Phi profiled out, the log-likelihood in z = Phi·T has slope i (GrowthShare(z) − share), where share = Σt(j)/(iT) and GrowthShare(z) = 1/z − 1/(e^z − 1). GrowthShare falls from 1/2 at z = 0 towards 0. So there is exactly one interior maximum when share < 1/2 and none when share ≥ 1/2. That makes the fit a root-finding problem on a monotone function instead of a minimisation. I also move equality (T/2 = m) to the homogeneous side, and I evaluate GrowthShare with a series below z = 0.1 so the cancellation near zero loses no digits. The settings argument stays in the signature for callers but goes unused, and the header comment should say so. ObjectiveGO and its declaration go away, along with the minimiser include and the kLargestTimeScale bound. Any other code or tests that still call ObjectiveGO need a look.

The LNHPP model probably consumes the GO fit as its Alpha, Beta → ∞ limit. Tests should pin down several things. Share exactly 1/2 must give Mu = kInfiniteFaults, Phi = 0 and Param3 = i/T. Share slightly below 1/2 must give a large but finite root whose slope vanishes. Small z must agree between the series and the closed form around 0.1. Data in large time units must no longer be truncated.